When a picture is decoded through the Magick library, only the library's pixel-cache area is capped. Its heap and mapped memory are not. A picture that is too large can therefore push the library onto the disk when it should be refused. Decoding must stay within the same memory budget throughout.

Today ReadMagickPicture caps AreaResource at 16 bytes per pixel of MaxPicturePixels(), with the pixel count first clamped to 2^40. It also caps WidthResource and HeightResource at the whole pixel budget. The comment assumes that past the area limit, with no disk allowed, the library refuses. Its heap and mapped-memory resources are separate limits, though. Left at their defaults, exceeding them probably makes the library fall back to a disk-backed cache rather than fail. So the budget is not really enforced.

I compute the byte budget once and apply the same value to AreaResource, MemoryResource and MapResource. I use the same value because all three should hold to the same budget. Deriving separate numbers would only invite drift. Whether a disk limit is also set to zero elsewhere still needs a look. A test should feed a picture whose header claims more pixels than the budget and check that it is refused rather than decoded through disk. It should also check that a picture just inside the budget still decodes.